The C++ sources are wrapped at no single width. Some lines break well short of the limit the rest of the code uses, while others run past it. I want every file reformatted to one consistent column width, with no change in behaviour, so that running the formatter stops producing unrelated churn in later changes.

In the argument parser, `take_one_archive` has its parameters split across two lines even though the whole signature fits within about 120 columns. The `ExtractCommand` construction returned from `parse_args` is also broken at a narrower width. Elsewhere the opposite happens: `protect_with_progress` and `open_with_progress` have signatures longer than 120 columns on one line. The code has probably been formatted at different widths over time, so I am rewrapping everything at a single 120-column limit rather than hand-fixing individual lines. Under that limit the `take_one_archive` definition becomes one line. The extract return does not fit on one line, so it breaks after `CliCommand{` and keeps the arguments together.

This is whitespace only. Every token, default argument and message string stays the same, including the concatenated error text in `move_replace`. The header declaration of `take_one_archive` gets rewrapped as well, but its parameter types do not change. There is no new behaviour to test. The existing `ParseArgs.EveryCase` table, rewrapped but with the same cases, should pass, which confirms the parser still behaves the same.